The duplicate-line deletion still assumes CR LF ends a line, while the rest of the text handling (reverse, counts, match filters, multi-line search) now treats LF as the line end and a lone CR as an ordinary character. Duplicate deletion should follow the same rule, so that results stay consistent across commands when text is held with LF.

Today the `DeleteAndExtract` cases for `delJufuku` are all written with CR LF line ends. They cover a found duplicate, no duplicates, repeated lines counted twice, a tail without a line end repeating the line before it, case and trailing-space sensitivity, and an empty tail that is no line. Elsewhere, `xrev` now splits on LF only, and `countText` counts every LF as a line end that is two bytes in CP932. So this test describes a line model the project no longer uses. I still need to check that `delJufuku` itself splits on LF, and to change it to do so if it does not.

I keep every existing case and rewrite its line ends as LF. The expected outcomes, the kept text, the extracted text and the counts stay the same, which shows the logic is unchanged apart from the line end. I also add a case with pasted CR LF lines, "x\r\nx\r\n". Each line is then "x\r" with the CR as part of its content, so the two lines are equal as whole strings and one is extracted. That pins down that a CR is never stripped or treated as a separator, which matches how `xrev` and `countText` now treat it.